The bitrate field in the panel accepts any whole number, including negatives, zero and very large values such as 80000000. The encoder does not honour these, and the command line already rejects them. The field should accept only what the encoder can use, from 1 to 1000000 kbps, with empty still meaning "no bitrate". Anything else should be refused, as the CLI does.

Today parseBitrateField trims the text and reads an optional sign and digits. It returns 0 for blank input, any int for a well-formed number such as "-300", and no value for junk or numbers too large for an int. So "-300" and "0" get through as real entries. The CLI side now treats bitrate as an integer from 1 to 1000000 kbps and names that range in its error. The panel should use the same bounds so the two entry points cannot disagree.

I will keep the parsing as it is and add a range check after it. I am not reworking the grammar. Blank or whitespace-only text still maps to 0, meaning unset. A literal "0" becomes invalid, and so do negatives and anything above 1000000. Leading "+" and surrounding whitespace stay accepted. bitrateFieldText still shows stored negatives verbatim, because it only formats values and does not validate them. The slider conversion needs no change. The test should pin both edges: 1000000 is accepted and 1000001 is refused. It should also cover "0" versus blank and "-300" now failing. I should probably check whether the field's validator or hint text mentions the range.